When the backup tree is built, a manifest record that stands for a folder on the device looks the same as a file the backup failed to store. Both show up as a missing file. The tree and recovery should tell the two apart. They should also stop counting a link or other non-regular entry in the backup folder as a stored file.

Right now the tree's file node only carries isFile, which says whether a stored file exists in the backup folder. The record node keeps the domain, path and key but drops the mode bytes that the manifest holds in each attribute block. Without the mode, nothing downstream can see that a record is a device folder, so a folder record and a lost file both end up as isFile false. I'll have the reader keep the first two bytes of the attribute block as the mode and copy it onto MVTreeDirNode. The record can then answer isDirectoryRecord by checking the file-type bits against 0x4000. The file node gets isDirectory, which is set only when no stored file exists and the record is a folder.

The stat in fillFileNode should no longer follow links. It uses lstat, and fstatat with AT_SYMLINK_NOFOLLOW. How the exists check inside fillFileNode treats non-regular results still needs a look. addTreeNode and addFileNode also need the directory flag passed through. Tests should cover three cases: a folder record marked isDirectory, a listed file with no stored file kept distinct from it, and a link or FIFO swapped in after the scan that is neither followed nor waited on.